When two installers run on the same board, for example one on each console, releasing the target's media mounts today unmounts every mount under /run/brannixos-media that belongs to the target disk or one of its partitions. That includes mounts the other installer made and may still be reading a bundle from. Releasing should touch only the mounts this process made. Mounts another installer created under the same root should stay mounted, and their directories should stay in place, so that installer keeps its medium.

Right now release_media_mounts reads the mount table and selects each entry whose mount point starts with the media root prefix and whose device is either the target or a partition of it. For each one it runs umount, ignores the outcome, and removes the mount point with remove_mount_point, which only deletes empty directories. Nothing in that filter asks who made the mount. A second installer on another console mounts under the same /run/brannixos-media, so the first installer's release can pull out the medium the second one is reading from.

The mount table holds nothing that says which process created a mount, so this process has to keep its own record. I'll add a small set of mount points guarded by a mutex. automount_removable_media adds to it after each successful mount, and release_media_mounts skips any entry that is not in the set. I could try to infer ownership from the mount-point name or from which installer holds the lock. Both are weaker: the names are the same across processes, and the lock says nothing about who mounted what. An entry should leave the set only after umount actually succeeds. If umount fails, the mount may still be there, and a later release should try again. The directory is still removed in both cases, but only when empty, same as before.

Tests need a way to make mounts count as "own" without really mounting anything, so I'll expose note_own_media_mount in the header as a seam. Automount will call it internally too. I need to confirm that the mount-point strings passed to it match what read_mount_table returns, meaning the unreal host path such as "/run/brannixos-media/sdc1". The test harness re-roots paths, so both sides have to use the same form.

The existing release test gets extra setup: the existing mounts are registered as own first. Then I add an sdc5 mount under the installer's root with a directory that is not registered. It must survive the release even though it matches the prefix and is a partition of /dev/sdc. The whole-disk test registers each directory it creates. Because the set is process-wide static state, one test's entries can leak into another test. A failed umount leaves the entry in place, so I'll check whether that causes cross-test interference. It probably doesn't, since each test uses different device names.

Related work in other files also needs the lock in view. Automount should mount nothing while another installer holds the install lock, because the medium could be that installer's target. The header comment and the loader test should say so. The dry-run reprovision path should also refuse while the lock is held, not just say what it would do. Those changes are what stop the two installers from colliding in the first place. Ownership tracking covers whatever is already mounted.